Appending a large batch of drive records under one key makes the per-key and per-host position lists grow one entry at a time. This causes repeated reallocations and slows bulk loads. Bulk appends should size those lists once for the incoming batch, with no change to ordering or contents.

TDriveList::Append already looks up the key's position list once, and it only looks up a host's list again when the host changes between consecutive records. Each record is released from its unique_ptr and handed to AppendEntry together with the two lists. Nothing reserves capacity, so a batch of thousands of records grows byKey by repeated reallocation. It probably does the same to byHost. byKey is easy: I reserve its current size plus drives.size() before the loop.

For hosts I don't know how many of the remaining records share a host. So when the host changes, I reserve the list's size plus the number of records still left. That bound never under-reserves, though it can over-reserve when hosts interleave. To have the remaining count, I switch the loop to an index. A test should confirm that byKey and byHost contents and order stay the same for mixed-host batches.